Saving a large rich-text document first builds the whole RTF in memory and only then writes it out. This costs time and memory on big documents. The RTF should reach the file as it is produced, and a save that fails partway must leave the old file untouched.

Today the header offers only write(document), which returns the whole RTF as one QByteArray. The Out writer reserves the expected size up front. It also uses a "gap" at the front so takeAfter() can put the header (font and colour tables) before the body without copying. That means the caller gets nothing until everything is made. For megabytes of text, saving has to wait for the whole string before any byte reaches disk. I want a second overload that takes a sink and hands over pieces of about a megabyte, in order, and stops and returns false once the sink refuses.

The header has to come first, even though its tables depend on first use across the whole document, which probably includes the second half. So the tables are gathered up front and the body is made piece by piece. The gap in Out goes away. Out needs clear(), size(), view(), and a way to splice text made elsewhere, made(), that still places the delimiter after a control word correctly. That is why text() now reports whether its output starts with a plain byte.

The one-buffer write(document) stays, since Form1 still calls it through fileContent. Form1's RTF save streams into files::AtomicWriter and commits. Its plain-text path stays as it is.

Tests should pin down two things. First, a document of several hundred KB with fonts, colours and sizes that only the second half uses, plus pictures and trailing tabs and line breaks, reads back the same when written in pieces. Second, a save that hits a file-size limit partway leaves the old file, no temporary file, and the document still marked modified.